The rules for changing the setup live in the main window and in the file-command code. These rules are the three switches (encrypt/decrypt, output files same as input, include subfolders), choosing a single file or an input folder, and erasing the key. They update the setup and the labels in the same step, so none of them can be run or tested without building the window. The same logic is also repeated in more than one place. I want these rules to be drivable and testable with no window. The window should only show what changed, and its behaviour should stay as it is today.

At present frmMain owns m_setup and m_key directly. cmdFunction_Click flips blnEncrypt and rewrites lblFunction, lblFunction2 and cmdKeyFrom within the same function. cmdSubdirectories_Click counts the input folder's subfolders. On a failed count it reports an error if the drive is usable, clears the input side, and clears the output side too when it names the same folder or the output files are the same. With zero subfolders it forces the switch off and calls ShowNoSubfolders. Otherwise it toggles the switch, and when subfolders are on it forces "output same" by clearing that flag and calling cmdOutputFilesSame_Click. StartUp depends on the saved switches being stored inverted so that three simulated clicks restore them. FileCommands reaches into m_main.setup() for UseSingleFile and UseInputFolder, with its own WithSlash and ShowSubfolderRow. Because every rule is tied to a widget, a test has to build the whole form.

The cause is that the state and the display are not separated. I plan to move the state and the rules into a SetupEditor that holds the Setup and KeyRecord, plus the setup filename. It reports to a narrow SetupView interface with calls such as FunctionChanged, SubdirectoriesChanged(bool), OutputFilesSameChanged, SideChanged, KeyCleared and SetupFilenameChanged, and frmMain implements that interface. I prefer this to letting FileCommands keep editing frmMain's Setup through an accessor. That shortcut would leave the rules scattered, and the only way to watch them would still be through widgets. A recording fake view makes each rule observable as a short sequence of calls.

In frmMain the member is built from interaction in the initialiser list. SetView(this) is called only after CreateControls, because the callbacks touch labels. The click handlers reduce to a guard check followed by a call to the editor. ShowSubdirectories and ShowNoSubfolders merge into SubdirectoriesChanged(bool inputHasSubfolders). SetupChanged goes away, since the editor's Changed() clears the filename through SetupFilenameChanged(QString()). Erasing the key turns into ClearKey, which erases it, marks it not specified and calls KeyCleared, and the window writes strNotSpecifiedWord. Every other use of m_setup and m_key goes through setup() and key(). That covers StartUp, RefreshSide, RefreshHintLine, the key panel, the key-source line, Clock_Tick and ShutDown. frmReport also gets setup() and key(), which probably return references into the editor, so the report and the window share one state. In StartUp, m_keptSetup gives way to the editor's KeepSetup, and the three toggles become editor calls. I also rewrite the comment, because it is the start-up defaults, not a file, that hold the opposite values.

FileCommands has to lose UseSingleFile, UseInputFolder, CheckInputFolder, WithSlash and ShowSubfolderRow and call the editor instead. frmMain.h needs the SetupView base, the new overrides and an editor() accessor, and the old declarations have to go. I still need to check whether anything else calls SetupChanged or the removed Show* helpers.

There are some edge cases to keep. The click guard must still block all three toggles. A subfolder toggle that turns the switch on must still force "output same" on and synchronise the output side, with both sides refreshed. A failed subfolder count must return before the filename is cleared, just as the old early return did. If there are no subfolders, the switch is forced off and Changed is not called. In that branch the view gets SubdirectoriesChanged(false), and the labels say the input folder has none. SideChanged from the editor has to map to RefreshSide, and that refresh may read files.

Tests should drive the editor against temporary folders, one with a subfolder and one without. For subfolders the expectation is: turning it on in a flat folder leaves it off and reports "none", while turning it on where subfolders exist reports "subfolders" followed by "same". Choosing input files should make the operation in place, output extensions should be checked, and clearing then restoring should work. Each command except the subfolder toggle in a flat folder should also leave the view's filename empty.